The Python bindings fall short of the command-line tools in three places. There is no way to get a step's packing as the extended XYZ text that packscan-packing writes, so Python users would have to rebuild it from the molecule list and risk drifting from the tool's output. A run table assembled in Python cannot include folders that have no finished scan, such as those with no report or an unfinished run. And when writing or copying a run folder, the writer's notices (for example, that the file system takes no locks) never reach the Python caller, who should see them as warnings.

Today the module exposes `packing(step)`, which returns the molecules of a step's packing as Python data, but not the text file that packscan-packing produces. The `table_row` method only exists on a `ScanResult`, so a folder without a finished scan has no row at all from Python. `writeFolder` and `copyFolder` call `writeRunFolder` and `copyRunFolder` without a place for the writer's messages and return `{0, {}}` on success. The lines the writer has for the user therefore never reach the caller.

For the XYZ text, I could format it in Python from what `packing` returns, but then the file written from Python and the file written by the command-line tool are two implementations that can differ in number formatting or the comment line. The command-line side already has the formatter, and it is moving into `table/packing_text.h` so that both can include it. I'll bind `packingText` as `packing_text` behind a thin `packingXyz` wrapper. The wrapper rejects a step outside 1 to `r.steps.size()` with `py::index_error`, which becomes IndexError in Python and names the valid range. It rejects a step flagged `kStepUnresolved` with `py::value_error`, because its best point is unknown where the report printed asterisks. Those checks come before `packingText` is called, so the formatter never sees an index it cannot use. The command-line tool's own include switches from `packing_write.h` to the new header.

For the row without a result, the row builder `runRow` already accepts a null result together with a `report` reason string such as "no-report" or "unfinished". So `tableRowWithoutResult` only passes `nullptr` and collects each cell's `value` the same way `tableRow` does. That keeps the columns and the empty cells identical to the CSV the command-line tool writes. I'll expose it as a module-level `table_row_without_result`, since there is no result object to hang it on.

For the warnings, I'll pass a `MessageSink` built by `linesInto`. It pairs a captureless lambda with a `void*` to a local `std::string`, and each line the writer gives is appended to that string as is. The write runs with the GIL released. That works because the sink touches only a C++ string and no Python object, and the string is turned into a Python value only after the GIL is reacquired. On success the pair becomes `(0, said)`. The `OtherListing` case still returns `(1, write.message)`, and every other outcome still goes through `raiseFor`. The Python package then needs to issue `said` as warnings when it is non-empty, call `packing_text` wherever it writes XYZ, and use `table_row_without_result` for folders without a finished scan. I still need to check those callers.

Tests should pin several things. `packing_text(step)` should equal, byte for byte, the file packscan-packing writes for the same step. Step 0 and step count plus one should both raise IndexError. An unresolved step should raise ValueError. `table_row_without_result` for a folder with no report should match the CLI's CSV row for that folder, with the same length as `table_columns()`. `write_folder` and `copy_folder` should return `(0, "")` on an ordinary file system and still return `(1, message)` when the folder holds another listing. Where a lock-less file system can be simulated, the returned text should carry the writer's notice, and the package should surface it as a warning.